The real sky only covers the years 1600 to 2400. An event list asked for close to the end of that range runs its 1000 days past the end, into 2401. It should stop at 31.12.2400 23:59 and say in its heading why it stops there. A list that starts at the first moment stays the usual whole one. The CSV export must stop at the same point.

Today the event list heading reads "Ereignisse der nächsten 1000 Tage ab …". The list takes the full span from the chosen moment, whatever sky is shown. For the real sky that breaks near the end of its calendar, because a start 300 days before LastMoment() asks for dates the calendar does not hold. I expect the fix to come from the span that the real sky now reports, which carries its first and last moments and a reason text, "der echte Himmel reicht nur von 1600 bis 2400". The list can clamp its end to that span, and only when it actually clamps does the heading name the end date and the reason. A list that fits keeps its current heading. That is better than a special check on the year inside the list code, since the span already holds the bounds and the wording.

For the test, I turn on Mercury and Jupiter, so there are events. Starting at LastMoment() - 300, the heading must show DateTimeText of the start, then "bis 31.12.2400 23:59" and the reason. No line may contain ".2401", and the CSV must have no row beginning "2401-". Starting at FirstMoment(), the heading must be the usual one from 01.01.1600 00:00. Because this test sets Skies.Real, the other tests need Skies.Real reset to false in init(), or they would run against the real sky.